The FNT packer writes its little-endian glyph header fields byte by byte: the three metrics, the width and the height. Each one is open-coded, with shifts and masks in one place and toByte calls in another. The same hand-written stores recur across the other packers. These fields should go through the project's shared little-endian store helpers, so one field is written one way everywhere and each writer reads as what it means.

In pack_FNT, each of the three metrics is written as two bytes at offset 8 + 4k. The low byte comes from a mask with 255 and the high byte from a shift by 8 and a mask. Width goes into head[0..1] and height into head[4..5] through toByte with byte indices 0 and 1. The two bytes after each field are deliberately left as they were in the original head. I want a single put16 call at each spot, taking a pointer into head and a uint32_t. That says "16 bits here" directly and keeps the comments about kept bytes meaningful. The other packers (glyph set, WAD, ZOM, RLE) are moving to put16, put24 and put32 the same way, and WAD's local put24 is dropped, so the helpers probably live in common/bytes.h. I still need to check that this file has that include.

On edge cases: the metrics are int32_t, and casting to uint32_t before put16 should keep the low 16 bits exactly as the masks did, negative values included. That holds only if put16 writes just the low two bytes little-endian, which I have to confirm. Width and height are already limited to 65535, so nothing is lost there. A test should repack a font, including a negative metric, and check that the output bytes are identical to before, with bytes 2–3, 6–7 and the high halves of the metric fields untouched.